Writing an option table with `evaluate -o` and reading it back with `evaluate --options … --replace` should give the same options again, with no warnings. Today only one combination is checked: the model with linking off, `--basic` rows, transposed or not. The same round trip also needs to work when linking is on and when the table is written with `--all` instead of `--basic`. A user who exports all attributes, or who works with a linked model, should get the same option values back, not complaints or altered values. The test should cover every one of these cases.

The test that repeats names through a table currently writes the linking-off copy of the example with `--basic`, once plain and once with `--transpose`. It then reads that table back as appended options and expects exit code 0, an empty stderr and 12 options in the JSON. Each of the first six must carry the same `values` as its counterpart six places later. That pins the round trip down only for basic rows of an unlinked model. The linked model (`Example` itself) and tables holding every attribute (`--all`) can take other paths through the writer and reader. Those paths probably involve aggregate rows and whatever separators or blank lines the export emits. Nothing checks that they come back silently and unchanged.

I want the existing loop nested over the source model (`model` with linking off, and `Example`) and the row selection (`--basic`, `--all`), keeping the transposed loop inside. I could copy the block into separate tests, but each case makes exactly the same claim. One nested loop keeps that claim in one place, and a `SCOPED_TRACE` built with `testing::Message()` from the path, the row flag and the transposed bool still says which case failed. The same flags go to both the writing and the reading run, so the table is read in the orientation and row set it was written in. The later part of the test, about paths naming attributes and the warning for a repeated row, stays on the unlinked `model`.

The assertions stay as strict as before. Stderr must be empty, because "without a word" is the point: with `--all`, any warning would mean the reader treats an exported row as unmatched or repeated. The count must stay exactly 12 and the values must match pairwise. If the reader keeps a set in a different order or drops a value, the JSON comparison shows it. If some combination fails, the fix probably belongs in the table reader or writer, not in the test.